Every control is bound to its parameter-map row through the control's Qt object name, so names like "MyShape1", "geql" or "fbdtreshhold" act as protocol identifiers. Renaming a widget silently changes or breaks its binding, and the map reads as a list of widget names. Each row should instead carry a stable, descriptive identifier (such as "geq.left.band"), and controls should bind to that.

Today ControlRegistry::bind and ControlRegistry::entry take a `name`, look it up with protocol::findControl, and throw std::logic_error when no row or more than one row has it. PageContext::bound passes control->objectName() as that name. The map's `name` field holds either a widget's object name or a "Side.Field" string for a band-record field. The protocol layer is therefore tied to whatever the UI files call their widgets, misspellings included. I'm renaming the field to `key` with dotted, meaningful values and renaming the lookup to findByKey. bound() then takes the key explicitly instead of reading objectName. I considered keeping objectName and adding an alias table, but that would keep two names per row.

Everything that looked rows up by widget name has to move to keys: each page's bound() calls and the initial-setting builder's put() calls ("geql" becomes "geq.left.band", "PeqLeft.BwIndex" becomes "peq.left.bandwidth", and so on). The header comments and error messages should say "key". The existing test inferred object names from the map. It now needs an explicit key-to-object-name table and must check that every key resolves and that each control (a block's controls carry the name and a number) is the one the registry holds. Unknown or duplicate keys must still throw at start-up.